When a message box carries a very long text, such as the list of copy notes about busy slots, it grows taller than the screen and its buttons end up off the bottom. Such a box should fit on the screen, scroll its text, and keep its buttons visible and reachable. It should also open centred over the main window.

Today TkDialogs::message hands every message to a plain message box, which sizes itself to its text. With many notes the window runs past the bottom of the screen, and the OK button can't be clicked. I'll add a static test, needs_scrolling, that decides when a message is too long. Those messages go to a private scrolling_message, which builds its own top-level window. That window holds a body.text field, at most half the screen's height, with the buttons in a buttons frame below it. A free function, place_centred, positions it over the middle of its parent a third of the way down the free height, and keeps it on screen. Short messages still go to the plain box.

The thresholds for needs_scrolling are still to be chosen in the implementation.

The custom box has to give the same answers as the plain one. OK returns "ok", and Escape returns the kind's way out, for example "no" for yes_no. The test should check:
- a short "Saved." does not scroll, and a long one does;
- the window bottom and the OK button stay within the screen height;
- the centre offset from the main window is within 2 pixels;
- the text's yview ends below 1.0;
- no child windows remain afterwards.